The group table of a name segment (each group's bit offset plus a 16-bit check of its bytes) is written inline inside BuildNameSegment. Nothing else can produce the same table, so a test cannot confirm that the writer's checks match what the reader computes. The table's layout should be written in one reusable place that tests can call directly.

Today BuildNameSegment loops over groupBits by itself. For each entry it appends the 32-bit offset with Put32, then a two-byte check, low byte first. The check is GroupCheck over the stream between this entry and the next, and 0 for the last entry, which only marks where the lists end. The list-coding tests already compare streams and group offsets across the gathering methods: a new bitmaps method alongside block sets and sort. They never touch the table, because the table exists only inside this function.

I am moving that loop into segment_build::PutGroupTable(stream, groupBits, out), with the same format, and calling it here so the segment bytes stay the same. SegmentBytesStayTheSame should keep its hash; that is worth rerunning. The test should pin down three things: the table is six bytes per entry, each offset reads back with Get32, and each check equals GroupCheck for that group. The last entry's zero check is an edge case that needs special handling.